A long `--min-distance` or `--weights-up-to` search cannot be resumed today. `--checkpoint` is refused in search mode, so a run stopped by `--time-limit` or a signal throws away all its work and has to start again from the first record. The search modes should accept `--checkpoint` the way distribution runs do. A run stopped by its time limit should keep the checkpoint. Running again with the same checkpoint should continue the record in progress and skip records already finished, and its output should match an uninterrupted run byte for byte. A run that completes should remove its checkpoint.

At present `run_search` reads items one by one. It plans a `SearchRun` for each and drives the job in 100 ms slices through `compute_until`. After each slice it checks `stop_signal()` and the deadline. Errors go straight to stderr with `fprintf`, and each record's result goes to stdout with `fwrite`. Nothing about the run's state is ever kept. On top of that, the command-line parser refuses `--checkpoint` together with the search flags, so the only choice is to start over.

The header I'm including, `cli/run_checkpoint.h`, probably already serves distribution runs. Its model seems to be a count of finished records, a failed flag, spooled output, and the units of any record in progress. I want to reuse that model rather than invent a second checkpoint format for searches. A search's saved state is a `SearchRun::Saved`, not a set of units. So the library gains `save_as_progress` and `resume_from_progress`. They pack the levels, the done sets and both tallies into one `UnitProgress`, so a front end can keep them where it keeps units. The resume side checks the plan identity and the sizes and refuses a mismatch as `invalid_code`.

In the loop, I route each record's output and error writes through one `emit` lambda. It writes to stdout or stderr as before, and it also appends to the checkpoint's spool when there is one. That is how the next run can replay finished records exactly. Records whose `item.index` is below `items_resumed()` are skipped. `failed` starts from `failed_before()`. When a record has saved units and the search does not take its complete route, I resume the job from them instead of calling `SearchRun::job`. If the saved state doesn't fit, I say so, abandon the checkpoint, and return 2.

Inside the compute loop, a checkpoint is written when one is due, and also just before a stop by signal or time limit. The record in flight is included only while `searching`, since the witness phase has no units worth keeping. A failed write only warns; losing a checkpoint shouldn't kill a search that is otherwise fine.

The endings need care. With a checkpoint, a signal ends the run the way a distribution run ends. It prints the resume note, abandons the checkpoint (which keeps the file), does not report the half-done record, and returns 128 plus the signal. A time-limit stop still reports its bounds as before, so I set `run_stopped` and abandon at the end, keeping the checkpoint for a run with a longer limit. A complete run closes the checkpoint, which should remove it. Without `--checkpoint` none of this triggers and behaviour stays as it is. The parser loses the `--checkpoint` refusal, and its message now names only `--projective`, `--dual` and `--format report`.

For tests, the library test should resume half of its stop points through the progress form and get the same witness and counts. It should also check that a saved search of another code is refused with `invalid_code`. The CLI test puts a large random code between two small ones and stops it at a 0.1 and a 0.25 second limit. It expects exit 3 and the checkpoint file present. The resumed run should exit 0, print exactly what the uninterrupted run printed, and leave no checkpoint behind. A fast machine may finish within the limit; that case just compares the outputs.